The quick check for whether a Latin-1 string contains any of the matcher's items is on a hot path and costs more than it should. Nearly every place in the text fails the start filter, yet the scan loop still computes its hash shift at run time, carries the rare confirming check inline, and always copies the last few bytes into a scratch buffer. I want this check to run measurably faster on typical text. Its answers must stay exactly the same for every text length and every pattern set, including items that end at the very last byte.

Today `containsAnyItem(std::string_view)` scans with a bit filter. At each place it loads eight bytes, folds case with `kCaseBits`, masks to the gram, multiplies by `kGramMultiplier`, and shifts right by `gramShift` to get a bit index into `gramBits`. It tests two places per round. When a bit passes, it calls `itemStartsAt` to confirm. The last few places, where eight bytes would run past the end, are handled by copying the remainder into a zeroed 16-byte `tail` buffer and loading from that.

There are three costs in that loop. First, the shift is a value read at run time. The compiler cannot fold it into the multiply-and-shift, and it keeps a register busy. Second, `itemStartsAt` may be inlined into the loop. It is rarely taken, but it bloats the hot body. Third, the tail always takes a memcpy into a stack buffer, even when the text is long enough that its last eight bytes could simply be read in place.

My plan is to move the scan into a static member template, `anyItemStarts<Shift>`, and switch on `gramShift` to pick an instantiation. For that to stay small, the filter can only have a handful of sizes. `buildStartFilter` currently starts at 12 bits and grows one bit at a time up to 22, which would mean eleven instantiations. I'll start at 16 and step by two, giving four sizes: 16, 18, 20 and 22 bits. Four copies of a short loop is acceptable. The cost is a larger minimum filter, 2^16 bits (8 KiB) instead of 512 bytes. Because sizes are rounded up to even powers, some key sets also get up to twice the bits they asked for. That only lowers the false-pass rate, so I accept it. The switch's default covers 22, which is the cap in the sizing loop. I'll also mark `itemStartsAt` `[[gnu::noinline]]` so the filter loop stays tight.

For the tail on little-endian targets with at least eight bytes of text, I'll load the last eight bytes once. Each remaining place then gets its bytes by shifting that word right by 8 × (at + 8 − size). The main loop exits with at at size − 8 or size − 7, or with at still 0 when size is 8, so the shift amount is never negative. The vacated high bytes become zero, which is exactly what the zeroed copy gave before. The mask only keeps the gram's bytes, and at + gramLength ≤ size ensures those bytes are real text. Big-endian targets, or texts shorter than eight bytes, keep the copy path. I'll use `std::endian`, which needs `<bit>`.

The wrapper `containsAnyItem` still has its earlier branch that returns a precomputed `found` before the filter is used. I haven't changed it, and I should check that texts shorter than the gram are still handled there. `gramShift` is only ever written in `buildStartFilter`, as far as I know. It's worth checking that no other place assumes the old 12-bit minimum, and that `itemsPresent` or any other user of `gramBits` doesn't depend on the filter's size.

The tests should compare this check against a naive substring scan. They need to cover text lengths 0 through about 20, so both sides of eight and nine bytes are exercised, with items placed at the start, in the middle, and ending at the last byte. They also need pattern sets large enough to produce each of the four filter sizes, so every instantiation runs. Mixed-case input should be included to exercise the case folding.